In the medicines register, when a user switches a medicine's kind to «Вакцины», the "Серия и завод-изготовитель" box becomes ticked and locked, as it should. But if the user switches back to another kind before saving, the box does not come back as it was. It ends up unticked no matter what the medicine had before. The medicine's own setting should return with its kind, ticked or not, and unlocked. A medicine left as a vaccine should still be saved ticked. Without this, a careless change of kind quietly loses the series setting.

Today `Cm1_Click` in the behaviour code handles a change of the kind combo (index 0) in `RegMedicines`. It calls `Tick(w, 4, vaccine)` and `Enable(w, 4, !vaccine)` and sets `Tag[4]` from the vaccine flag. Leaving «Вакцины» therefore forces the tick off, and whatever the record held before is gone. Two other places in the form also tick and lock field 4 directly for a vaccine: `BuildCheckBox` and `SetUpSecondStretch` (the latter for new or copied rows). Nothing remembers the tick the user had.

I want one entry point on the form, `RequireTick(i, required)`, with a map `ownTicks_` that holds the tick the box had before a kind required it. On the first requirement it records the current state, then ticks and locks the box. Repeated requirements do not overwrite the saved value. When the requirement is lifted and a value is stored, it restores the box, drops the entry, and enables the box again unless `IsViewOnly`. If nothing is stored, lifting does nothing. All three call sites should go through it so the state stays consistent. The click handler then derives `Tag[4]` from `Ticked(w, 4)` instead of from the kind. A general helper keyed by field index is better than a special case for field 4, because any kind-required tick can reuse it.

The test should cover both original values: one medicine stored with `seriazav=-1` and one with `0`. For each, it chooses «Вакцины» by keyboard and checks the box is ticked and disabled. It then chooses «Медикаменты» again and checks the box shows the medicine's own tick and is enabled. Finally it saves the record left as a vaccine and checks that `status=2` and `seriazav=-1` are written.